Method and helper names across the code use a mix of camelCase (openUrl, startDetached, hasPicture, postAndWait) and all-lowercase names (setdesktop, isnamechar). The project should use one naming style. The desktop-opener tests need to follow the lowercase spelling of the Desktop interface's methods.

The Desktop interface exposes openUrl and startDetached. Its neighbours already use lowercase names like setdesktop, and helpers elsewhere follow the same habit, such as isnamechar and endoftag. The renaming is spread across several places. SystemDesktop and the test doubles RecordingDesktop and LaunchRecorder override these methods, and hasPicture, boundsOf, changedElsewhere and postAndWait also get lowercased. The Guard class moves from the m_ member prefix to a trailing underscore. This test file calls desktop().openUrl directly, so it stops compiling once the interface is renamed. Its two call sites have to become openurl. Nothing else in it changes.

I keep this a pure rename and change no behaviour. The tests keep checking that the opener receives each address exactly as given, in order. They also check that with PATH pointing at an empty directory, where findExecutable finds no xdg-open, the call returns false. The Qt names stay as they are, for example QProcess::startDetached, accessibleName and QStringLiteral. Every override has to be renamed together with the base declaration, because the override keyword turns any mismatch into a compile error. Any remaining callers still need a look.